Callers that need a double-width value reduced modulo a prime in plain form currently have to go through Montgomery conversion and then undo it. This happens in the IFMA CRT path and in the benchmark. We want a direct plain reduction at the same cost as converting into Montgomery form, so those round trips disappear.

Today to_mont runs redc_words for n or 2n words, which leaves x B^-words mod m, below m + 1. It then does one masked subtraction and multiplies by r3_ or r4_ to land on x R. The IFMA callers want c mod p in plain form. So they call to_mont and then from_mont, and after the exponentiation they call to_mont again because the Mont path expects Montgomery form. That is extra work on every decryption. Since the final step is a single Montgomery product, I can pick a constant one power of R lower: rr_ instead of r3_, r3_ instead of r4_. That gives plain x at exactly to_mont's cost.

I'll move the shared body into a private reduce_by_words that takes a montgomery flag. to_mont and reduce become thin wrappers, which avoids duplicating the masked-subtraction logic. Then both_halves_ifma can work in plain form. Its vf and vi multiplications still map plain to plain, because each carries one R. crt_private splits the reduction per engine, and the benchmark drops three of its from_mont calls.

Tests should check that reduce matches a reference mod for count ≤ n and for count up to 2n. They should also cover inputs of exactly m and m − 1, and check that IFMA and Mont CRT results agree.